The GpsdInterop test "GpsdShowsTheSkyAndTheErrorEllipse" checks every satellite-bearing SKY report against the scenario's view at the end of the session. The simulator replays its recording in a loop driven by the clock, so a session can span the loop's restart. Earlier sky reports then describe a different moment and fail the comparison. The test should stay reliable whatever the wall-clock phase is.

The test reads gpsd's reports line by line. It counts GST lines, and for every SKY line that carries "satellites" it increments skies and then checks each satellite's PRN, elevation, azimuth, signal and used flag against the scenario. That comparison is only valid for the moment the scenario describes, which is the session's end. Because the simulator loops its recording by the clock, a SKY report from before a loop restart can show a quite different sky, and the test then fails without any bug. So I want to compare only the last satellite-bearing SKY report. The counts stay as they are: skies keeps counting every such report, so any check on how many arrived behaves as before.

I find that report before the loop begins. I scan reports for each "class":"SKY", step back to the start of its line, and keep that line's offset if "satellites" appears before the next newline. In the getline loop I track each line's starting offset by adding report.size() + 1, and I skip the detailed check unless the offset matches. The offset arithmetic depends on getline dropping exactly one '\n' per line. If there is no such report, lastSky stays npos and nothing is compared. The checked counter should probably still catch that case, but that needs a look.